Saving a picture always writes an uncompressed 24-bit BMP, whatever name the user gives. Someone who saves to "shot0001.png" or "frame.jpg" gets a BMP under that name. Today's pipelines expect PNG, TIFF, WebP, TGA or JPEG, so those files are mislabelled and large. Saving should honour the extension, matched in any case: BMP (also for a name with no extension), PNG, TIFF and WebP (both lossless), uncompressed TGA, and JPEG at high quality. Any other extension should be refused before anything is written. Every format must keep the current guarantee: the old file stays intact on failure and no temporary file is left behind.

Right now QtPictureStore::Save opens a PendingFile on the target and builds a BMP inline. It writes the Bmp24Header, then the rows bottom first in blocks of about 1 MiB, with each row's padding zeroed. Then it commits. A FileError becomes a PictureError. The path's extension is never looked at, so every save is a BMP. The need is a format chosen from the name, and PNG fast enough to save a 4K frame on each frame step.

I'll lift the BMP loop out unchanged into a WriteBmp function that writes to a ByteSink rather than to the PendingFile. Then every encoder has the same output interface. The PNG writer (WritePng) and the TGA writer (WriteTga) take BgrRows and a sink. A small PendingFileSink adapter forwards to PendingFile::Write, so write errors still arrive as FileError naming the file. RowsOf builds BgrRows from the layer, with an empty value for an empty layer.

For TIFF, WebP and JPEG I'll use Qt's QImageWriter. I could hand Qt the target path directly. That would skip the temporary file and the rename, and a failed write could leave a truncated file over the old one. So I encode into a QBuffer in memory and push the bytes through the same sink. The QImage wraps the layer's rows as Format_BGR888 with the layer's stride, so no pixel copy is made. I set LZW compression for TIFF, quality 100 for WebP (lossless), and 95 for JPEG. A false return from write() gives errorString. I return that text rather than throwing, and commit only when the failure text is empty.

Edge cases need care. SaveFormatFor returns nullopt for an unknown extension, and I refuse that before the PendingFile exists, listing kSaveExtensions in the message. An empty layer stays allowed for BMP, as it always was, since the header and loop handle zero size. For the other formats I refuse it early: the Qt path would call Row(0) on nothing, and the other encoders probably can't express a zero-sized image. Exceptions need sorting. FileError keeps its current handling. std::bad_alloc becomes an out-of-memory reason. std::invalid_argument, which I expect the encoders throw for sizes their format cannot hold (TGA's 16-bit dimensions, probably), becomes a message quoting width x height. Any other std::exception keeps its what(). All of these but FileError go through SaveFailed as a PictureError naming the path. Throwing out of the try block unwinds PendingFile without a commit, which should remove the temporary file. I'll confirm PendingFile's destructor does that.

Other pieces have to move with this. The header comment and the PictureStore::Save contract need to describe the extension rule. The dialog filter should list the new formats, with an "all files" entry still there for reading. Frame-name stepping must treat four-letter extensions like .tiff and .webp as extensions, and four-digit numbers as one number, or stepping through "shot0001.png" style sequences breaks. A save benchmark is also useful to hold PNG's speed.

Tests should pin these down. Each extension, in upper and lower case, must produce a file that reads back equal to the layer for the lossless formats and close to it for JPEG. An extensionless name must give a BMP. An unknown extension must throw and leave no file. An empty layer must save as BMP but be refused as PNG. A failing save must leave the old target byte-for-byte intact and no stray temporary file beside it.